The fault book checks faults.conf on disk every time a fault is looked up, which costs a file-system call per operation even when nothing has changed. It should only look again when the file may have changed. A broken faults.conf must still fail every lookup until it is fixed.

Today `reload` stats `dir_ + "/faults.conf"` on every call and compares size, inode and mtime before reparsing. If `parse_faults` throws, those fields stay stale, so the next call reparses and throws again. That is how a bad file keeps failing every `take`. The cost is the stat on every lookup. The system description side is getting a `ChangeWatch` for system.conf, so I reuse the same `sim::ChangeWatch` here, watching faults.conf in the book's directory, rather than writing another stat cache. I keep the existing size/inode/mtime comparison behind it as a second check.

Once the watch can skip the stat, a failed parse would be silently skipped afterwards and the old faults would stay in use. So I add `broken_`. It is set before parsing and cleared only after the parse succeeds, and while it is set the watch is bypassed. In the constructor, `dir_` must copy `dir` before `watch_` moves it, which works because `dir_` is declared first. Tests should pin down three things: a bad file fails every `take` until it is mended, a fix is then picked up, and an edit is seen by the next `take` that starts after it. The exact timing guarantee of `may_have_changed` still needs a look.